Several view-controller sources, including the EPG screen controller, do not match the project's formatting style. Some statements run past the column limit. Some wrapped parameter lists sit one column off from the opening parenthesis. `case` labels are not indented under their `switch`. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and probably trips any format check. These files should be brought into line so that the formatter leaves them alone. Nothing about how the screens behave should change: same calls, same strings, same control flow.

The EPG controller works; the problem is only its layout. Several spots disagree with what the formatter expects. In `createTabBarItems`, the dictionary passed to `options->add` is packed onto one overlong line. In `viewDidLoad`, both the right bar button call and the `MediaTypeView::create` call run too long. In `cellForRowAtIndexPath`, the second parameter is aligned one column short of the opening parenthesis, and the `dynamic_pointer_cast` of the dequeued cell overflows. The `logf` call and the ternary for the text colour also overflow. In `playWithEpg`, the three `case` labels sit flush with the `switch` instead of one level inside it.

The cause is probably that these lines were written by hand, or formatted under an older setting, and never passed through the current formatter. Other controllers show the same symptoms. The feedback screen has an overlong `createBarButtonItem` assignment and a notification lambda laid out differently. The live root controller has the same one-column parameter misalignment. A gallery-style source has long `Dictionary::of` initialisers and an include order where `<cstring>` comes before `<cstdio>`. So this is a sweep over several files, not a fix to one.

I could hand-edit only the worst offenders. Instead I'll take exactly what the formatter produces, so the files reach a fixed point and the next formatter run is a no-op. Hand-wrapping would likely pick break points the formatter disagrees with, and the noise would come back. That also means accepting its choices where they look slightly odd. The `switch` cases move one level in. The dictionary in `createTabBarItems` breaks inside `Dictionary::of`, with the `name` pair aligned under the `value` pair. In the feedback controller, the lambda ends up hanging far to the right. I won't fight any of that with manual overrides, because the point is agreement with the tool.

The main edge case is making sure nothing semantic shifts. Every change must be whitespace or line breaks, plus the one include reorder. The include reorder only swaps two standard headers, so it cannot change meaning. String literals must stay byte-for-byte identical. That covers the format strings such as "cell:%lld,%lld,%lld", the localized keys "Epg" and "Live", and the non-ASCII city names in the gallery entries. The `playWithEpg` switch keeps the same three cases with the same `return` statements, and no case is dropped. The `kEpgScreenDay` arithmetic in `createTabBarItems` keeps its exact expression and parenthesisation.

Beyond the files the formatter touches, nothing else needs to change. No headers, signatures or callers are affected. I should run the formatter over the whole set of controllers and tools that drift, not just this one, so the tree ends up consistent. It is also worth checking whether other files in the project have the same drift and belong in this sweep.

For verification, the useful check is mechanical. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current code should show only the include swap. The build should succeed unchanged. No behavioural test is needed, since the EPG screen, feedback screen, live list and gallery entries execute identical code. If the project has a format-check step, that step should now pass on these files.